The WhatsApp reader's chat and attachment passes each open ChatStorage.sqlite and check for its required tables themselves, with the same code copied into both. That open-and-check step should happen once, in a single place, for every app store. Both passes should keep their current behaviour.

Today ReadChats and ReadAttachments each start by calling OpenDatabase for the domain. They return true when the store is absent and false on any other non-OK result. They then build a SchemaProbe and run MissingTable, failing with "%1 lacks the table %2" if a table is missing. ReadStores loops over the personal and business domains, counting the listed stores and the failures, and calls the member pointer. The two preambles are identical, so any fix to one has to be made twice. I'll move them into the ReadStores loop. The StoreRead signature will then take the opened SqliteDb and the SchemaProbe by reference, and the readers start straight at their own queries.

The header gains a forward declaration of SchemaProbe. SqliteDb presumably already comes in through readercontext.h, but that still needs a check. The outcome for each domain has to stay the same. An absent store counts as ok. Other open failures are not ok. A missing table goes through m_context.Fail. Only a store that opens and has its tables gets the reader call. After that, the existing Stopped check and the failed/present accounting run unchanged. Tests should cover an absent store, a store without ZWACHATSESSION, and one healthy app alongside one broken app.